When a clerk picks a part with the "pdmcpml_j" picker, the list gives no idea of how much is in stock. The prices also sit after the colour, size and batch columns. The clerk should see the stock on hand across all depots, along with the retail and purchase prices, right after the part's identity and unit. Those are what decide the pick.

Right now the pdmcpml_j select reads only PDMCPML columns. It lists 产品ID, code, name, spec and unit, then 颜色, 特性, 尺寸, 是否需批次管理, 缺省货位, and puts the three reference prices last. Nothing in it reports stock. The stock lives in the JXCGoodsZzTz ledger, which holds one row per part, period and depot. I add a correlated subquery as a column: the SUM of 库存数量 over the part's rows in its latest 会计期间, aliased 库存数量. Summing every period would count the same stock more than once. Taking the latest period per part, not one global period, still covers parts that have gone quiet. A part with no ledger rows gets NULL, which the grid probably shows as blank.

I keep the subquery in the select and do not add a join. That way the WHERE 1=1 suffix, the valid condition and the row count stay as they are. The columns move: stock and the retail and purchase prices come right after the unit. Anything that reads this picker's columns by position, such as result mapping or the picker table's note, probably needs a check. A test should pin down the column order, the latest-period sum across depots, and a part with no ledger.